Command-line and GUI code report failures in several ad hoc ways: Status values, bool returns, per-module result types, and package-specific failure-to-text helpers. The goal is one shared way of carrying a failure and of turning a numbered message into text. Callers then handle errors the same way everywhere, and settings writes say why they failed instead of returning false.

In the apply command, runApply receives a Status from connectForCommand and calls fail(connected.error()) when the connection fails. When the ImportReport carries a failure, it turns that failure into text with importFailureText. The import failure is probably the same numbered message that w_update now passes whole to f_msgbox. If so, converting it should go through the shared messageText from lang/f_msgbox.h. A second text helper kept only for imports would drift away from what the message box shows.

Two things change in this file. The connection result becomes Result<void>, which keeps the same truthiness test and the same error() accessor, so the early return stays as it is. The import failure text moves to messageText, which means adding the include. The fallback text "the package was not applied" stays. Elsewhere, importFailureText probably loses its last caller and still needs a look. A test should check that a failed import prints exactly the text the message box would show for that numbered message.